Each screen installs its own CSS through a near-identical block of code. Where a rule fails to parse, the outcome depends on the screen: the home screen logs the error and continues, while the others have no handling. Screens should add their style rules in one uniform way. A bad rule should be logged and the rest of the app should keep its look.

In this screen, installaCss guards itself with a static bool, creates a CssProvider, loads kCss with no error handling, and adds it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. Several other screens carry the same copy. The home screen's installaStile is the one that differs: it catches Glib::Error and logs it, and it uses plain APPLICATION priority. Since kCss uses palette colours such as @t_primary, a parse failure here is plausible, for example when the palette is undefined in an isolated test, and nothing catches it here.

I'll give the theme module one helper, addScreenCss. It dedupes by the CSS text itself through a static set, which makes the per-caller static flags unnecessary. It catches Glib::Error, logs it, and skips adding that provider, and it always uses APPLICATION + 1 so screen rules sit above the theme. Because installaCss becomes a one-liner that calls it, this file now needs engine/ui/theme.h. One side effect is that home moves up to APPLICATION + 1, so its rules should be checked for conflicts. Tests should cover two things. Calling with identical text twice should install only one provider. Invalid CSS should be logged and should not throw.